The reference-data loader for the record window still uses the old VB-style names for the parameter tables and the shared helpers. These are the `param::` namespace with `fun_Table` and `fun_Chemin_Table`, along with `fun_Chemin`, `fun_Dossier_Programme`, `fun_Chemin_Ecriture`, `fun_Chemin_Normalise`, `fun_Val` and `gstr_Section_Parametres`. The parameter editor and the common helpers are moving to the `mainwindow` namespace and the `common::` English names. This file needs to follow so it keeps building and reads like the rest of the code. Its behaviour must stay exactly as it is: same table files, same settings keys, same fallbacks, same commune filtering.

This file builds the record window's reference lists: communes, networks, behaviours, habitats and species. It leans on the parameter editor module for two things. One is the `Table` descriptions (setting key `valeur`, file name `fichier`, load and save formats, header). The other is `Mode`, the enum that picks the settings window's tables. Today it includes "mainwindow/Param.h" and works through `param::Table`, `param::Mode`, `param::fun_Table` and `param::fun_Chemin_Table`. It also calls the old global path and number helpers.

The parameter module is being renamed. The header becomes "mainwindow/ParamEditor.h" and the namespace becomes `mainwindow`. `fun_Table` becomes `paramTable`, `fun_Chemin_Table` becomes `tablePath`, and the mode constants get English names. The common helpers now live in `common::`: `joinPath`, `programFolder`, `normalisePath`, `writePath`, `leadingNumber` and the `kParametersSection` constant. Once the old names are gone, this file stops compiling. The task is to move it onto the new names without changing any behaviour.

I considered adding a using-declaration or namespace alias for `param` to keep the edit small. I decided against it. The other callers, such as the export settings reader and the startup code, spell out `mainwindow::` and `common::` directly, so aliasing here would leave this file as the odd one out. I keep the small `tableOf` helper because it still saves a dereference at every call. Its body now just returns `*mainwindow::paramTable(mode)`, so it fits on one line.

`settingPath` in this file copies the logic of the parameter module's path function. That function, now `tablePath`, builds a fallback of program folder plus file name, reads the setting under the parameters section, normalises the path, and returns a write path. I could make `settingPath` call `tablePath` instead. But `tablePath` only takes a `Mode`. `kCommunes` and `kComportementsShoc` are local tables with no mode: `kComportementsShoc` borrows its header from the Comportements mode but uses a different file and setting key. So `settingPath` stays, rewritten with the new helper names, and it mirrors `tablePath` step for step. `kComportementsShoc`'s header still comes from the Comportements table, now through `paramTable`. Since it is a namespace-scope initializer, that lookup still runs during static initialisation. The move does not change that; it is worth a glance if the parameter tables themselves are namespace-scope statics in another translation unit.

One check matters for the communes filter. `fun_Val` becomes `common::leadingNumber`, and the test keeps rows whose commune number is non-zero. That relies on `leadingNumber` parsing leading digits the way `fun_Val` did, so that department-level rows with a "0" or empty number are still skipped. I expect it is a straight rename, but I'll confirm in the common helpers. The remaining work is mechanical: `ReferencePaths::fromSettings` and `inFolder`, and the network, habitat and species loaders that pass `tableOf(...)` into `loadTable`.

For tests, `ReferencePaths::inFolder` should still produce the folder joined with each table's file name, including "Communes.DOV" and "Comportements_SHOC.dov". `fromSettings` with no settings stored should fall back to the program folder. Loading a small communes file should still drop rows whose number reads as zero. The department loop should still stop once the department code sorts past the one requested.